When the HTML pane cannot write out a page, for example because the disk fills up partway through, it should not show a truncated copy of the new page. The failure should be reported instead, and the pane should keep showing the page it already had, at the same address and still usable by scripts. Users should never be left looking at a half-written page.

HtmlView::showPage returns a bool, and HtmlView has a static pageFailureMessage, so the pane already has a way to signal failure. What needs pinning down is the case where the write starts and then fails partway. In that case the view should not navigate to what got written. It should keep its current URL and document, and it should leave a message the caller can display. I'll drive this with FileSizeLimit from the test support code. I set a tiny limit of 8 inside a scope around the second showPage call, so the limit is gone by the time I make any assertions.

The test shows a first page and waits for it to load. It records currentUrl, then attempts a longer second page while the limit is in force. It checks that showPage returns false and the view is still visible. It checks that documentText still contains "first", that currentUrl is unchanged, and that a live script query on the paragraph still returns "first". That last check shows the old page is really still loaded, not just cached text. Finally it checks that pageFailureMessage is non-empty. Whether showPage actually writes through a path that FileSizeLimit constrains, and cleans up the partial file, still needs a look in HtmlView itself. The same full-disk approach is probably the one used for the Print.txt report test.